The status-group constants in this header have their trailing comments aligned one column further right than the project's formatting style produces. Running the formatter over the file therefore reports changes, and nearby sources and tests have similar drift in line wrapping. This makes formatting checks noisy and buries real edits under whitespace churn. The header, and the related files, should match the formatter's output exactly, with no change to any value, name, comment text or behaviour.

The header defines ZekStatus as a 32-bit unsigned value, with ZEK_STATUS_KEY_MASK and ZEK_STATUS_INDEX_MASK splitting a code into group key and index. Below them is a block of group constants: ZEK_GROUP_STANDARD_ERRORS, INTERFACE_MANAGER, ERROR_MESSAGES, IWARP_VERBS, IWARP_FUNCTIONS and MCRQ. Each has a trailing comment naming the group, such as "Standard Errors" or "MCRQ" (no texts, no names). The comments are aligned as a column, but that column sits one space further right than the formatter places it. The difference from the configured style is only in alignment.

The fix is to shift the whole comment column left by one space so it matches the formatter. I am not going to change the style configuration to fit the existing alignment, because the other files drift the same way. Some test assertions are wrapped where they fit on one line under the column limit. One of the OSPrim allocation wrappers sits on a single line where the formatter wants a body block, and a long logged(...) string check wraps differently. Bringing every file to the formatter's output is the consistent fix. The hex values, the masks, ZekStatusKey and ZekStatusIndex, and the comment wording must stay exactly as they are. Only the whitespace before the comments moves.

Because nothing semantic changes, no new test is needed. The existing interface-manager and registry tests should build and pass unchanged. A formatter check over these files should then report no differences.